The picture decoders and the skin code keep their pixels in a separate bitmap type of their own, next to the memory bitmap the painting code already uses. Decoded and skin pictures should come out as that one painting bitmap, so the two can be used together without converting. The test helpers for decoding need to follow.

This header declares two test helpers. ExpectDecodeErrors takes a decoder of the form SkinBitmap(span of bytes) and checks each bad file for an EInvalidGraphic message beginning "<kind> image is not valid (". GridOf turns a decoded bitmap into a Grid so results can be compared. Both are written against SkinBitmap, and the header includes skin/skin_bitmap.h and skin/system_colors.h. TacMemBitmap is becoming the one bitmap type. To take over SkinBitmap's role it is gaining a default constructor, copies that own their pixels, moves that leave the source empty, and Pixel and SetPixel. That makes the skin bitmap redundant, and DecodeJpeg, DecodeBmp and the skin masks can return it instead.

I switch both helper signatures to TacMemBitmap. I swap the skin includes for paint/color.h, which probably supplies TColor, and paint/pixels.h for the bitmap. The helper source needs the same signatures. It probably wants skin/image_limits.h for the decode limits. The decoder and skin tests then hold TacMemBitmap too. Since Stride() is gone, the BMP test should pin down the layout through Pixels(): 3 bytes per pixel, a positive RowDelta, and RowDelta a multiple of 4.